The reader only opens plain text and HTML files. Many books are kept compressed, as a single .gz, .bz2, .xz, .zst or .lz4 file, or as archives (.zip, .7z, .tar and the like) that hold several books, often next to pictures. Users have to unpack these first. The reader should open such files where they are. When an archive holds several books, it should ask which one to read, and next time it should open the one read last without asking. The title shown should be the book's own name, not the archive's.

In the main window, mnuFileOpen_Click offers text files, HTML files, or anything. LoadBook asks m_state.LoadBook for an answer and then handles two cases: the book is loaded or it is refused. Nothing covers a file that holds more than one book, because no code reads inside compressed files. The loading side is getting a BookSource layer. It will fill a new choices list on the answer when an archive holds several books and none is named. The window has to act on that list. It should do so before the refusal branch, otherwise an archive of several books would read as a failed load. showBookName also uses BaseName(path), which for "shelf.zip › two/second.txt" gives a useless title.

I'll add openMemberOf(archive, members). It first asks m_history.memberReadLast for the member read last from that archive. If that member is still among the choices, it opens it directly with openBook(BookSource::join(archive, member)). That way the saved page and encoding come back through the usual history lookup, keyed on the joined path. If no remembered member is still there, I prompt with m_prompts.chooseItem. Each item shows the member's name and, when the size is known (not negative), its size via QLocale().formattedDataSize. Cancelling returns and leaves the current book as it was. I check the remembered member against the current choices rather than trusting history alone, because the archive may have been changed since. I reuse openBook instead of loading the member in place so that one path handles history, encoding and errors.

For the title, I use m_state.title() when a book is opened and the path is the open book's path. That title is the member's name without its extension, for example "second" or "tale" for tale.txt.gz. Otherwise, such as a refused file, I keep BaseName. The open dialog filter gains a compressed books and archives entry listing the formats.

Tests should pin down several things. A .gz opens with title "tale". A zip holding two texts and a picture offers only two items. The chosen member's title and the status path "zip › member" are shown. Reopening the zip opens the same member at page 3 without a second prompt. Open With gets the archive file. A damaged archive gives one message naming it and leaves the title alone.